With the extended syntax switched on (WTCORE_EXTENDED), asking for the links JSON or headings JSON format of a page should give the same lists that the page JSON format reports for that page and that a visitor receives from wtcore_visit. It should not give a different reading of the page, such as one that exposes placeholder text. Without the flag the three are expected to agree already. Callers mix the per-list formats, the page format and the visitor, so any mismatch means two paths report different links or headings for the same page.

Today, under the extended syntax, page_json builds its "links" array from three parts of the extraction: the clean text, the notes text and the captions. It renders each part as LINKS_JSON into a scratch buffer, strips the brackets and joins the non-empty ones with commas. It builds "headings" from the clean text alone. render_extended only special-cases WTCORE_FORMAT_PAGE_JSON, so a request for LINKS_JSON or HEADINGS_JSON on its own probably takes another route. That route does not read the page through the extraction the same way, so it can disagree with the page format. Since the clean text holds placeholders for what was lifted out, any path that renders it without the notes and captions, or that renders the raw source, reports a different list.

The fix is to give render_extended a branch for LINKS_JSON and HEADINGS_JSON that runs the extraction and builds the lists exactly as page_json does. Rather than copy the three-part join a second time, I lift it out of page_json into a helper, extended_links_json. It takes the extraction, the config, a scratch buffer and the output. page_json then calls it in place of the inline loop, so the two paths cannot drift apart. Rendering the whole page object and slicing the arrays out of it would also work, but it does needless work and would parse JSON we just wrote. For headings the branch renders the clean text, as page_json does.

Some details need care. An empty part renders as "[]", and the tmp->len > 2 check skips it, so there is never a stray comma. The scratch buffer's failure flag must carry over to the output so an allocation failure is not lost. The test documents cover several awkward cases: a ref holding a link inside a link label, a link inside a template argument, a file caption with a nested link, a category link, a commented-out link, formatting inside a heading, and a heading inside a template argument. The visitor's own extended path should already draw on the same extraction. That still needs a look, because the test holds it to the same output.

Nothing in page_json's output should change, since its links are still built by the same loop, only moved.

The test runs wtcore_visit with callbacks that rebuild the JSON arrays by hand, for each document, with flags 0 and WTCORE_EXTENDED. It then compares them byte for byte with render output for LINKS_JSON and HEADINGS_JSON. The hand escaper handles quotes, backslash, the named control escapes and \u%04x for other control bytes, which needs <cstdio> for snprintf. It has to match the renderer's escaping, or the comparison fails for the wrong reason. The failure messages carry the flags and the document so a mismatch is easy to place.